GWLEClient says nothing about which threads may call it. Its delegate field is guarded only by convention, and nothing checks that. Callers can also silently drop the result of a flag read or a snapshot activation, so a failed activation goes unnoticed. I want the header to state its threading contract and the delegate's locking to be checked at compile time. Discarding a flag value or an activation result should produce a warning. This keeps the class in line with the other experiment and storage classes that are getting the same treatment.

Today GWLEClient holds a plain std::mutex next to a weak_ptr delegate. Nothing ties the two together, so a new accessor could read or write delegate_ without taking the lock and no tool would complain. The header comment describes what the client does but not how it may be used across threads. The facts are that flag reads and activation go through the manager on its serial queue, and only the delegate depends on the client's own mutex. I'll write that down in the top comment, saying any thread may call the client.

To make the locking checkable I'll switch mutex_ to platform::Mutex from platform/util/Mutex.h and mark delegate_ ABSL_GUARDED_BY(mutex_). The same pattern is being applied to GWLESDKProperty, GWLETaskManager and the user-defaults classes. I'm using the project's wrapper rather than annotating std::mutex, because the analysis probably needs a capability-annotated type. The .cpp then has to lock through whatever scoped-lock type platform::Mutex provides instead of std::lock_guard. That file still needs a look so every delegate access holds the lock and nothing else touches delegate_ unguarded.

For call sites, I'll add [[nodiscard]] to valueForFlag, objectForKeyedSubscript and activateLatestSnapshot. Ignoring a flag value is pointless, and ignoring the bool from activateLatestSnapshot hides a failure. Any existing call that discards it will now warn, so callers may need to check it or cast to void. hasStaleSnapshot stays as it is here. Tests should pin down that activation still returns false without an error when no snapshot is pending. A thread-safety-analysis build should also compile cleanly with the annotated delegate.